A recording file today stores only the samples of each record, with a timestamp taken when the record was written. Nothing says what acquisition settings produced it: sensitivity, trigger level and hysteresis, coupling, record length, post-trigger samples, measure mode, trigger source and slope. Also, the stored time is the write time, not when the measurement ended. Each record should carry the settings it was taken with and both times. Readers must still open existing files of the current layout, and the format should leave room for more fields later without breaking readers.

Right now the format header pins a single kFormatVersion of 1, and the reader rejects any file whose version differs. A record is a fixed 36-byte header (kRecordHeaderBytes), then the comment, then frames × channels 16-bit samples, then a CRC. RecordSize adds these up. RecordFields has number, timeUs, sampleRate and eventMark, and timeUs is simply NowUs() when WriteBlock runs. Nothing in a record ties its samples to the Acquisition that produced them. So an analyst reading an old file cannot tell what sensitivity to apply or how the trigger was set.

The settings have to go into every record, not into the file header. Settings can change between blocks while one file stays open, and a header written at open time would be stale after the first change. I'll put a settings block right after the record header, bump kFormatVersion to 2 and keep kOldestFormatVersion at 1. The reader then accepts the range from 1 to 2 instead of requiring equality, so existing files still load. The block is 28 fixed bytes plus 32 per channel. Fixed bytes hold the size, the acquisition number, the written time, record length, post samples, and three code bytes for measure mode, trigger source and slope. Each channel entry holds sensitivity, trigger level and hysteresis as 8-byte fields, plus a coupling code. The block starts with its own size S, which must be at least SettingsSize(C). A reader skips anything beyond the fields it knows, up to kMaxSettingsExtraBytes. That way a future version can append fields without a third layout split. Enum values that don't map get kUnknownCode (0xFF). Channels beyond the two an Acquisition holds are also written as unknown.

The meaning of timeUs changes in version 2: it becomes the end of the measurement, and the write time moves into the block as writtenUs. For a version 1 record, the reader should set hasSettings false, leave every setting unknown, and set writtenUs equal to timeUs. RecordingRecord also gains samplesOffset. With a variable-sized block, the first sample no longer sits at a fixed distance from the record start, so the reader has to report where it is.

Sizes now depend on the version. RecordHeadSize(channels, version) returns the header plus the block, or the bare header for version 1. RecordSize, EncodeRecordHead, EncodeRecord and EncodeRecordingHeader all take a version that defaults to kFormatVersion. Tests can then still produce version 1 files and check that the reader handles both. EncodeRecordHead now also needs the channel count, because the block size depends on it.

Other code has to follow. In the reader, StreamRecord has to feed the CRC from a head buffer of variable size rather than from the fixed 36 bytes. The comment's copy offset becomes head.size(). ScanRecords must read the size field together with the header, validate it, and only then read the rest of the block. In the writer, an AddAcquisition call keeps the current settings for the next record, and startRecord resets them together with the comment and event mark. WriteBlock has to fill in both times. How the writer fills the block when no acquisition was added still needs a look.

Tests should pin the version 2 byte layout against docs/recording-format.md, using literal numbers as the existing layout test does, and assert the same for version 1. They should also cover:
- a block larger than SettingsSize, whose extra bytes are skipped;
- a block that is too small, or carries more than the allowed extra bytes, which is rejected;
- unknown codes decoding to unknown;
- version 1 records reading back with hasSettings false and writtenUs equal to timeUs;
- samplesOffset pointing at the first sample in both versions.